The console conversion keeps its own copy of what is valid. It has a per-format table that repeats every output format and its depth option. Range checks for width, height, brightness, contrast, gamma and quality are written inline. The run's output setup is repeated here, and frame, watermark and timestamp kinds are bare numbers. Adding a format means editing two lists that can drift apart, and a check can disagree with the one the rest of the application uses. The console run should take formats, depths and value checks from the shared sources. Its report lines and error messages must stay exactly as they are.

Today `RunConsoleConversion` finds the output format in `kFormatReports`, a table with one row per format. It then also requires `FindOutputFormat` to succeed, so a format missing from either list fails as "Invalid conversion type". Each row starts with an "XXX BPP" line tagged `FormatCheck::Depth` and an option name. JPG and WEBP add a `FormatCheck::Quality` line. The code prints every line, then checks them in order. Depth goes through a local `DepthAllowed` over `AllowedDepths(ext)` and lets 0 through. Quality uses a hard-coded 1 to 100. Failure messages come from `SettingOption::check`, looked up by option name. Width, height, brightness, contrast and gamma are checked inline with their own literals. At the end the function fills `FormatId`, `OutputBpp`, `SaveFlags` and `AutoBpp` itself, and finds the depth field by building the string "EXT BPP" and searching the settings fields.

All of this is duplicated knowledge. The output catalogue now carries each format's allowed depths and a pointer to its depth setting. The value checks live in the shared value-check table, with their messages, and the `check` member on `SettingOption` is going away. So the console run should read the depth through `format->depthSetting`. It should print the BPP line from `UpperAscii(ext)`, which gives the same labels as the hand-written ones, including "TIFF BPP" and "WEBP BPP". It should call the shared `DepthAllowed` and `DepthCheckMessage`. `kFormatReports` then shrinks to the seven formats that have settings beyond depth. A small lookup returns an empty span for the rest. Each remaining line holds just the option name whose check runs, or nullptr.

I could have kept a check-kind enum and mapped it onto the shared checks. A plain option name is simpler, though, and it lets the same small helper (check found and passed, or no check at all) serve the quality lines and the inline width, height, brightness, contrast and gamma checks. `CheckMessage` becomes a lookup of the check's message, falling back to the option name as before. The output-state block moves to a shared run setup, so the console and other callers compute `FormatId`, bpp, save flags and auto-bpp the same way.

The order of output has to hold. All report lines of a format print before any check runs, and the depth check comes before quality. That stays true with the depth line printed first and checked first. Depth 0 meaning automatic must still pass, so the shared `DepthAllowed` needs a look to confirm it accepts 0. `DepthCheckMessage(ext)` must give the same text that `CheckMessage("--XXX-BPP")` gave. Invalid conversion type now depends on the catalogue alone. That is fine as long as the catalogue lists every output extension.

Smaller cleanups go in at the same time. `IsListFile` lowercases its extension by hand and cuts at `rfind('.') + 1`, which takes the whole path when there is no dot. I am switching to `LowerAscii(ExtensionOf(path))` and dropping `<cctype>`, but I still need to look at what `ExtensionOf` returns for a path without a dot. The frame, watermark and timestamp comparisons get the named codes: `kNoFrame`, `kSolidFrame`, `kNoWatermark`, `kTextWatermark`, `kImageWatermark` and `kTimestampCustom`. The includes follow the new engine folders.

A test should pin down the debug report for several formats, including one without extra lines, such as gif. It should check the depth error for a disallowed bpp and that bpp 0 passes. It should cover the quality bounds for jpg and webp, the width, height, brightness, contrast and gamma messages at their limits, and that an unknown extension still reports "Invalid conversion type".